When the point pairs are degenerate, with repeated pairs or three points on a line, rectification can still export a drawing. The fitted solution may come out finite but meaningless. Such inputs should always fail with the existing "do not determine a perspective" message, not only when the numbers happen to be non-finite.

Today rectify calls system.fit(), inverts the result, and rejects the run only if toImage or toRectified contains non-finite values. That guard assumes a singular CorrespondenceSystem always produces NaN or infinity. In practice a singular or near-singular solve can return finite garbage, and that passes the check and gets exported. Catching this after the fact from the matrix values is not reliable. I want the system to report whether its pairs actually determine the transform, and I will check that alongside the finiteness tests. That needs a determined() query on CorrespondenceSystem, which I still have to add and define, probably with a rank or conditioning test inside the fit.

I keep the isFinite checks as a backstop, and I move the comment so it says the solution is noise whether or not it is finite. The error text stays the same. Tests should cover duplicated pairs and three collinear points, including a case whose fit comes out finite, and check that rectify returns false. A well-spread set of four pairs should still succeed.